When the photo level's maximum leaves an addition no room (for instance M 4 with a lower bound of 2), drawing an exercise is a program fault. Today the level writes into its exercise boxes and stored solution whatever the draw hands back, so the child may see a meaningless sum. The fault should still be reported, but nothing should be written, as the one-exercise cycle already behaves: the exercise stays empty and the screen carries on with its answer box open. The quiet loading of the photo must keep working as before.

Fotoniveau::trekOpgave reads txtMaximum, calls trekOefening with Herstel::VanEersteA and writes a, the operator sign, b and the solution into txtWaarde1, lblOperator, txtWaarde2 and txtResultaat, and stores oplossing. It assumes trekOefening always yields an exercise. With trekOefening now returning std::optional<Oefening>, empty when the maximum has no room, that assumption breaks. The other callers already handle this: the memory board and the sheet generator test the optional, though with Herstel::Eenmaal, where a single repair always gives one.

I check the optional and return early when it is empty, so no box and no oplossing is touched. The alternative is to write empty strings, as the sheet generator does for its rows. That would still overwrite txtResultaat and leave oplossing stale. Returning mirrors the one-exercise cycle, which writes nothing. I leave the fault report to the draw itself and do not add a message here. Whatever openAntwoord and the rest of the cycle do afterwards stays as it is, so the answer box still comes up.

The picture loader's enum has been renamed, so the quiet photo load in laadAfbeeldingen has to use IfMissing::Quiet in place of Ontbreken::Stil. The test should use a photo level whose maximum is set to 4. After plus and generate, it should expect the message "the maximum must be above twice the lower bound (M 4, lo 2)", an empty exercise text, and a visible txtAntwoord.